Statement latency against a nearby Postgres server is dominated by waking a worker that went to sleep in the reactor. That wake-up can take about as long as the reply itself. When a worker is the only thing in flight, it should briefly poll for the reply instead. It must not burn CPU or steal the core while other waits or queued calls exist, and a forked child must start clean.

Right now collect_results loops while PQisBusy and, on every pass, co_awaits sd->async_wait for readability. On a quiet machine, waking from epoll takes longer than the reply from a nearby server. I want a bounded poll of the socket first, once per statement, roughly kReplySpin of PQconsumeInput/PQisBusy with cpu_relax between reads. If the reply arrives in pieces, the rest goes back to the reactor. Spinning is only right when nothing else needs the core. So I need a process-wide gate that counts waits in flight through an RAII Waiting object and counts calls queued for the runtime. submit_start marks a call queued, and run_starts marks it taken before each start runs. The gate lives in the runtime as a constant-initialised static, and the fork child handler resets it. cpu_relax moves out of the Python bridge so both sides can share it.

The test should check that spinning is allowed only with exactly one Waiting and zero queued. A second waiter or any queued call denies it, and taking the work back or dropping the waiter restores it. A new waiter after the first goes away must be able to spin again. Against a live server I also want replies that come late, in many pieces, or both, read whole. After each one, a division-by-zero error must still be reported on the same connection.